The pack, reindex and copy code for data files still reads and writes the .db1 through the raw file handle: seeking, reading and writing at the handle's current position, asking it for its length and name, and working out how many records a copy wrote from where the write position ended. Now that a buffer sits in front of the file, this access bypasses it and can disagree with what the buffer holds. Every copy, pack and reindex should reach the file's bytes only through the table's own buffered access. The rebuilt file's header must still count exactly the records written.

Today this code takes `file()` from a DataFile and drives it by hand. `eachrecord` seeks to `h.datastart` and reads blocks one after another. `copylive` appends kept records at the handle's current position. `copyhdrrec` seeks and reads or writes the area after the header. `complete` compares `file().size()` with the expected end. `abandoncopy` takes the path from `file().name()`. `settle` uses `tell()` to work out how many records were written, and fails with WriteFailed if the end lies before `datastart` or is not a whole number of records. Most of it relies on an implicit cursor in the File. Once the DataFile keeps a buffer in front of its File, bytes written straight to the File skip what the buffer holds, and reads can miss buffered writes. So this file has to stop touching the File at all.

I route everything through the DataFile. Record data goes through `readrecords` and `writerecords` by record number. The header area goes through `readat` and `writeat` at positions from the Header. The full header of a new file goes through `writeheader`, and its counters through `writehead`. `sync`, `length` and `base` cover the rest. Inside the class's own copy setup (`opencopy`, `reindexcopy`) I use `buffer_` directly for `defersync`, the header read and the header fix-up with its sync. Another way would be to keep a running position and keep using seek and tell on the buffer. But positions by record number say what is meant, and they need no hidden cursor shared with other users of the file.

Without `tell()`, `settle` can no longer measure how many records were written, so the copy has to report it. `finishcopy` hands its copy callback an `int32_t*` and passes the count on to `settle(fresh, written)`. In `copylive`, `flush` works out how many whole records the output holds and writes them at `*written`. It adds to the count only when the write succeeds. In `epilogue`, the callback writes record i of the scan as record i of the new file, so the count is `v.visited`. A mismatch with `old.header().nrecs` still returns BadData. The old check that the end fell on a record boundary no longer has an input, and it is not needed, since writes now happen only in whole records. `settle` keeps clamping `ndeleted` to `nrecs`.

Edge cases. `length()` returns -1 when the length cannot be had, so `complete` then reports the file as incomplete rather than guessing. `readrecords` fails with GeneralError, and `eachrecord` still maps that to BadData, so callers see what they saw before. `abandoncopy` now builds the path from `base()` plus ".db1". This matches the name `opencopy` removes on failure and the name `keepmode` now receives, but I should confirm that `fresh.base()` is set to the copy's base when `opencopy` creates it.

Other things need checking. `DataFile::sync` must push the buffer's pending writes and do the sync deferred by `defersync(true)` before `finishcopy` closes and renames. `close` now closes the buffer before the descriptor, so a failed final write should surface there as well. I also need to check that no other cursor or copy code still calls `file()` for seeks or reads.

Tests should cover these points:
- A pack of a file whose deletion count is wrong ends with `nrecs` equal to the live records actually written, with `ndeleted` clamped.
- A restructure through `epilogue` keeps every record in order.
- A copy that fails partway leaves the old file untouched and removes the new one.
- After reindex repairs the deletion counter, the value is on disk.
- Reading the copy back right after the rename, without reopening caches, matches byte for byte.